With --vlan on Ethernet, a filter whose words test tags themselves, such as "vlan", "vlan 6" or "!vlan", does not select what tcpdump selects with the same words. Each tag depth looks for its tag where the IP EtherType already sits, so such filters end up passing nothing or the wrong frames. Words that test tags should select what tcpdump selects, restricted to the IP frames pavex reads behind up to two tags. Separately, a filter that can pass no packet at all runs silently; it should still run, but with a warning, quiet or not.

Today wrap puts the user's words inside "ip and ( inner)", or "(ip or ip6) and ( inner)" with --ipv6. Under --vlan on Ethernet, vlan_depth returns kMaxVlanTags and the same wrapper is repeated, nested, behind "vlan" once per depth. That works for words like "tcp port 80": every copy meets the words at its own offsets. It fails for words that contain libpcap's "vlan" keyword. In the untagged copy, "ip and ( vlan )" asks for IPv4 and a tag at the same place, which cannot both hold. In the nested copies each "vlan" moves the offsets again, so the user's "vlan 6" looks one or two tags deeper than tcpdump would. In the end the words never select the frames tcpdump selects.

When the words hold the keyword, I want them read at the untagged offsets, exactly as tcpdump reads them. The IP test in front of them must then avoid "vlan", because it would shift the offsets. Instead it reads the EtherType at fixed places: 0x0800 at ether[12:2], or a tag type (0x8100, 0x88a8, 0x9100) there and then the same choice at ether[16:2], then 0x0800 at ether[20:2]. With --ipv6, 0x86dd is accepted at each place too. That gives two new wrapper formats, kFilterTagWordsWrapper and its IPv6 form, next to the existing ones. Since they hard-code two levels, a static_assert on kMaxVlanTags keeps them in step. In this case depth is set to zero so nothing is nested. Rewriting the user's words to move their offsets would mean parsing the filter language, so I am not doing that.

The hard part is deciding when the words hold the keyword. A plain substring search is wrong. libpcap's scanner reads a name over letters, digits, '-', '_' and '.', and the name ends on a letter, digit or '.'. So "vlan-gw", "vlan.example", "my.vlan" and "vlan6" are names, while "vlan-" ends at the "n" and is the keyword. Anything after a backslash up to a blank, '!' or parenthesis is a name too, and keywords are lower case, so "VLAN" is not the keyword. "(vlan" and "!vlan" must count. holds_vlan_keyword walks the text with those rules, and a test should pin each of these cases along with the full expected strings.

Filter files go through filter_from_text and reach the same wrap, so a line "vlan 6" should get the same choice. Outside --vlan, or on a link type other than Ethernet, nothing changes. There "vlan" under the plain wrapper still passes nothing. That is what the second part is for: after compiling, compile once more to find out whether libpcap's optimiser reduces the filter to nothing. libpcap 1.10 refuses such an expression with "expression rejects all packets". In that case print msg::kFilterRejectsAll and run anyway, even under -q. "hit vlan" without --vlan and "tcp and udp", whether from arguments or a filter file, should both produce the warning and still exit 0.

In the unit tests, the loop that builds a char* list and checks the words are left unchanged moves into a from_words helper so both test cases can share it. The vlan test sets run.capture to a dead DLT_EN10MB handle and sets run.vlan, then resets run.ipv6, run.vlan and run.capture and closes the handle at the end. Otherwise later tests would inherit the state.

The strongest check is against tcpdump itself. Build a capture of untagged and one-, two- and three-tagged frames of VLANs 6 and 7, with IPv4, IPv6 and ARP. Let tcpdump write out what each word set selects. Then compare pavex's filtered report with an unfiltered pavex run on tcpdump's selection, under --vlan with and without --ipv6.